The startup tests cannot currently check what the console shows partway through the USB flash drive wait, or what happens when the user presses Ctrl-C during it. A test is needed for three things. Each dot of the wait should reach the console as that second passes, not in a batch at the end. The ^C echo should appear where the key was pressed. An interrupt should not shorten the one-second step it lands in, so the full wait still ends in "USB mount timed out". This matters because users watch that progress, and a Ctrl-C must not cut the wait short.

Today the startup tests only see the console after a run finishes. They can confirm that the USB wait message and the timeout appear, but not when each dot was written. They also cannot inject a key at a chosen board time. The test bed is gaining a way to stop the virtual clock at a given moment after power-on, keep a copy of the console then, type keys, and continue. That lets me write a test that pins the boot manager's USB wait behaviour precisely. I add a constant for the board time at which the first second of the wait begins, 3000ms. It is a fixed offset, so the test can place a key relative to it.

I set NVRAM byte NVRAM_USB_BOOT to 213, which the existing parameterised test treats as the enabling value. I schedule Ctrl-C at 4500ms into the wait, halfway through the fifth second. At the stop, the console copy should end with the wait message followed by exactly four dots. That shows the dots are flushed one per second. The final console should contain the four dots, then "^C", then six more dots and "USB mount timed out". That confirms the full ten-second wait still happens and the terminal echoes the key in place. The expect_failover(1, 2) check probably asserts the failover that follows, as in other tests.

The subtler part is the timing. I walk board().waits() to find the wait that ends exactly at the stop instant. I check that the next wait starts there, and that their durations add up to one second. This catches code that restarts a full second after the interruption, or that drops the remainder of the interrupted second. I assert there is exactly one stop and bound the search index so a missing split fails cleanly.